The sound channel statics do not hold all of the game's sound state, and some of their names do not follow the game's. When the sound thread starts, its runnable is thrown away once it is handed to the thread, yet the game keeps a reference to it. The per-channel tables, the per-sound locator table and the channel count use names of our own. The statics should hold the same fields the game holds, named as the game names them, with comments giving each field's meaning. That keeps the state easy to compare with the game and to check in tests.

Right now `SoundChannelStatics` has per-channel int tables named by meaning: `s_channelPriorities`, `s_channelStates`, `s_channelVolumes` and `s_channelLoops`. It has a per-sound `s_soundSources` table for the locator, and it has `s_channelCount`. The sound thread is stored in `s_soundThread`. The runnable from `makeSoundRunner()` lives only inside the thread object, because `startSoundThread` passes it to the thread and keeps no reference of its own. The game keeps that runnable as a field, so our statics are one field short of its state.

I'll follow the game's own naming and move the meaning into comments. The three value tables become `s_channelValuesA`, `s_channelValuesB` and `s_channelValuesC`. A holds priority, B holds volume and C holds the loop count, and the comment will say this next to the fields. The state table becomes `s_channelPlaying`, with a comment pointing to `ChannelState`. The locator table becomes `s_soundExtra`, and its comment will say it holds the locator. The count becomes `s_soundChannelCount`. I could keep the descriptive names and just add the runner, since the names read better. But then every comparison against the game needs a translation step, and the comments carry the same meaning at less cost. I'll also add `s_soundRunner`. The thread already holds the runnable, so nothing will read this field, and the comment has to say so, or someone will go looking for a reader.

The new field holds a reference, so it must go into `RT_REFERENCE_FIELDS` along with the renamed ones. Otherwise the collector won't treat it as a root and it could go stale. That can't hurt behaviour today because the thread also holds the runnable, but it would leave an invisible wrong pointer behind. `startSoundThread` has to store the runner as soon as `makeSoundRunner()` returns it. Every user of the renamed fields has to move too. That includes the `channelState`/`setChannelState` helpers, `prepare`'s priority check, `play`'s stores of volume, loop and priority, `locatorPlayer`'s lookup, and the allocations in `initSoundChannels`. Later in that function there is probably more that touches `s_soundSources` or the count, so it needs a look as well. I'll let the compiler find any other spots.

Some edge cases only have the default value. In unthreaded mode no thread starts, so `s_soundRunner` must stay null. With the locator setting off, the extra table is probably never allocated, and `locatorPlayer` already copes with a null table. The rename has to keep that null check.

For tests, the table-size test in unthreaded mode should assert that `s_soundRunner` is null and that `s_soundExtra` is null when the locator setting is off. The threaded start-up test should assert that the runner is non-null next to the live thread. The existing test helper that reads channel 0's state has to read `s_channelPlaying`. The channel behaviour tests stay as they are, so they keep guarding against a mixed-up A/B/C mapping.